A single-module update (-U with one module) reports only success or failure. The full outcome exists only when several modules are updated side by side, so a lone update cannot report the same things: where the module was reached, how long the update took, and the exact error line the user saw. Every module update, single or one of several, should produce the same full outcome, with its failure text matching the screen. A USB device that cannot be opened should still be reported once for a single update, and for each module when there are several.

There are two `Run` overloads today. One takes a serial number, module address, router serial and transport, and returns a bool. The other takes a `Route` and fills a `ModuleOutcome&` that the caller passes in. Both funnel into a private `run`, which calls `update`. `update` does everything in one piece: loading, connecting, checking, `transfer` and verifying. `display` is a plain reference to the caller's `UpdaterDisplayInterface`, so the error lines go to the screen and are then lost. The outcome cannot say why a module failed unless every failure path builds that string a second time. There is also `readsIdentity_`, which gates the two extra requests for the model and build. Only the multi-module path asks for the outcome, so only that path pays for those requests.

I want one entry point: `Run(route, build, birdFile, override)` returning a `ModuleOutcome`. The old bool form and the separate caller-owned outcome go away. Since every update now produces an outcome, the model and build are probably always read, and `readsIdentity_` has no purpose. To get the failure text, I could thread a message through `fail()` and every early return. That is the route the existing code suggests, but it duplicates every format string. Instead I will make `display` a recording wrapper around the caller's display. It passes every line through and keeps the last error line, so the outcome's failure text is exactly what the user was shown.

Splitting `update` makes the outcome easier to fill at each stage. `prepare` finds the store entry, chooses the build and prepares the file. `reach` connects and checks the module, and returns one of three states: reached, unreached, or ended there. Unreached is distinct because the run still goes on to record its time line. `continueTransfer` sends the frames, and `conclude` verifies the return and settles the store. `finish(verified, startMs)` builds the outcome in one place, so no path forgets the elapsed time or the recorded error. `placeAt(spec)` records where the module was reached and writes the line that names it.

For the place, I want a static `PlaceOf(linkSpec)` that returns a `ModulePlace`, so callers holding a discovered module can fill its place without running an update. The place text should then be built from the `ModulePlace` rather than from the raw spec. A USB bus and device of zero means the position is unknown, and the text falls back to "on USB". The block transfer should also count the bytes sent, including the part of a failed block that went in.

The USB permission notice needs care. A single update already states it once in the permission line. When modules run side by side, each module must say it, so I will add an `oneOfSeveral` flag that the fleet path sets. Outside this header, `Updater` gains `Update_Module`, returning the outcome, and keeps `Update_Firmware` as a non-virtual bool wrapper. The test double overrides `Update_Module` instead. The fleet code that called the old overload with an out parameter needs a look too.

Tests should pin down four things. First, a failed single update returns an outcome whose failure text equals the last error line on the display. Second, an unreached module still gets an elapsed time. Third, the place text shows bus and device when they are known and plain "on USB" when they are zero. Fourth, the unopenable-device notice appears once for a single update and once per module when `oneOfSeveral` is set. It is also worth checking the byte count when a transfer stops partway through a block.